The guard-band logic in the Direct3D 9 device lives inline, spread across the device. This covers the per-axis factor choice, the grown viewport about the target's centre, and the reciprocals handed to the vertex shaders. The device also keeps it as a bare two-element array. That makes it hard to read and impossible to check on its own: whether the shrink and the viewport stretch cancel, and whether the grown size stays within GL's limit. I want the guard band kept as one self-contained piece that the device only asks for. Rendering must stay pixel-for-pixel the same, and the piece must be testable without a GL context.

Today BindRenderTarget works out a factor per axis with the file-local GuardBandFactor. It starts at 4 and halves while factor times size exceeds maxViewportSize. It falls back to 1 for odd sizes. It stores the result in guardBand[2] and calls glViewport with the grown size, offset by -(factor-1)*size/2 so the target stays centred. PrepareProgram then builds the viewportAdjust uniform from 1/width, 1/height and 1/guardBand for each axis. So the invariants, power-of-two factor, even size and the limit, are split between two functions and a comment above GuardBandFactor.

I'll move all of this into a GLGuardBand type, included from the device header, and replace the array member with it. It gets a SetViewport(width, height, maxViewportSize) that picks both factors and issues the viewport, plus ShrinkX() and ShrinkY() that return the reciprocals PrepareProgram needs. I keep the state and the GL call together because the viewport and the shrink must always agree. If the device still computed the reciprocal itself, the pairing could drift. Passing the whole maxViewportSize array keeps the per-axis limits in one call. The anonymous-namespace helper and the long comment in BindRenderTarget move with the logic. The stream-size constants remain.

Edge cases to keep exactly as they are: odd sizes get factor 1 and a plain viewport at the origin. A size where even 2× exceeds the limit also drops to 1. The default before any target is bound must still be 1 on both axes, as the old {1, 1} initialiser was, in case PrepareProgram runs before BindRenderTarget. The shrink must be exactly 1/factor as a float. Powers of two keep that exact, and the uniform memcmp cache relies on identical bits.

A test should pin the factor choice without GL. Cases: an even size far below the limit gives 4, a size where 4× exceeds the limit but 2× fits gives 2, an odd size gives 1, and a size too large for any growth gives 1. It should also check that the offset is -(factor-1)*size/2 and the grown extent is factor*size, and that ShrinkX/ShrinkY are the exact reciprocals. That may mean the type needs a way to compute the viewport rectangle apart from issuing glViewport. I still need to check how it's split.